The cleaner benchmark's per-project measurement routine has grown into one long block. It mixes the generator settings, the editor managers' start-up, the step boundaries for the timing breakdown, the timed runs and the optional plain-search run. That makes it hard to read or change, and it is out of step with the other benchmarks, which are being split into small, named pieces. I want it broken up the same way. What it measures and prints must not change: the same timings, medians, step breakdown, plain-search comparison and truth check.

Today `measure` does everything inline. It builds the `GeneratorOptions`, with source files padded so that they make up `num_files` together with the scripts. After `bench::startEngine` it creates the `AssetManagerPrivate` and registers it in `depr::g`, waits on its `initialized` signal with a 1200000 ms guard timer, and then makes the material and property managers and registers both. It then counts scripts and materials to place the step boundaries, and loops `repeat` times, each time reading every file and then collecting while the progress callback records per-step times. When asked, it does one more collection with `naive_search`. The problem is not a bug. The function is too long to follow, and each phase leans on locals declared far away from where they are used.

I want to pull each phase into its own function with its own comment. The options become a function of the three inputs. The three managers go into a small struct of `unique_ptr`s, returned from a start-up function. The step table becomes a function of the asset manager. The timed loop returns a struct holding the baseline times, the collection times, the step times and the byte count. The plain search returns its time and still prints the mismatch line. I considered passing `Measurement &out` down into the helpers, but then they would keep writing into `out` from the middle of a loop, which is the same tangle as now. Returning plain values and filling `out` in one place in `measure` keeps the data flow visible.

Behaviour has to stay exactly as it is, so I need to check a few details. The step times are assigned once before the loop and are never reset between runs. A step that a later run fails to reach keeps its earlier value, and the new loop has to keep that. `out.bytes` used to be written on every run. Now it comes from the last run's value in the returned struct, which is the same thing. If `repeat` is zero it becomes 0 instead of whatever `out` held before, and I'm fine with that. The naive time was the front of a vector that held at most one entry, or 0. Now it is the function's result when `naive` is set, or 0. It still runs after the step breakdown is printed, as before.

Moving the managers into a struct that is returned by value only moves the `unique_ptr`s, so the objects on the heap stay where they are and the raw pointers stored in `depr::g` remain valid. The timed loop uses its own `QElapsedTimer`, started fresh each time, rather than restarting the one in `measure`. That one is probably still needed for the generation timing earlier in `measure`. `bench::stopEditorManagers` now gets the struct's members. I still need to check that its parameters, probably references to `unique_ptr`, accept those members as they are.

The `Steps` alias keeps the vector of name and threshold pairs readable. I'm keeping the thresholds and the condition in the callback exactly as they are: `max > 1`, `value >= steps[step].second` and `value < max`. The last step's time is still filled in after `collect` returns when the loop never got that far.

To check the result, a run of the benchmark at a fixed seed should print the same lines as before, apart from timing noise: the same step names in the same order, the same byte count, the same unused count with the truth check passing, and the plain-search line and its mismatch message when `naive` is on. With `repeat` greater than one, the medians should still be taken over every run, and the step breakdown should still come from the last run.